A large backup only reports progress after each table finishes, so a big table looks frozen, and a backup cannot be cancelled once started. Callers need periodic row-count progress during long tables and a way to stop the backup cleanly, leaving any older dump file intact.

Today Dump::Backup loops over the tables and streams each table's rows into the buffer. The only hook it offers is onTable, which fires after a table is fully written. A single huge table therefore gives the caller no feedback for a long time. There is also no way to abort: onTable returns void, so the UI cannot tell the dump to stop.

I am adding a callback that returns bool. It is called with a running row count across all tables. Per-row calls would cost too much, so I fire it when the count's low bits are zero (the mask is 2047, so every 2048 rows). I also call it once after each table, next to onTable, so small tables still report a count and get a chance to cancel. Returning false goes through fail() with "The backup was cancelled."

The header claims a file target keeps any older file of that name. That depends on how the caller writes the output, probably a save-to-temp-and-commit device, and I still need to check it.

Tests should check three things. Cancelling mid-table stops the dump and sets that error text. The counts passed in never decrease. A backup with no callback set behaves exactly as before.